The render test fixtures each reset a different, partial slice of the kit's draw state. The blend tests, for example, never reset the blend mode or the sampling mode. A mode left behind by an earlier test can therefore change their results. Every render fixture should start from the same complete clean state, so results do not depend on test order.

The blend fixture's SetUp clears handles, deletes and disables the mask buffer, points drawing at kKitBackBufferTarget, sets a white tint, and sizes the back buffer to a grey 1x1 pixel. It never calls KitSetBlendMode or KitSetSamplingMode. A test elsewhere that switches to another blend or to bilinear sampling can leak into these checks. The masks and filters fixtures each miss different pieces as well. Patching each fixture by hand would let them drift apart again.

The support header already has ResetDrawState. I'll extend it to cover nearest sampling and mask removal too, include it here, and call ResetDrawState(1, 1). The blend tests need a grey destination rather than the helper's opaque black, so the existing Resize to 200,200,200 stays right after the reset and overrides it. TearDown stays as it is. A useful check is to run the suites in shuffled order and confirm the blend results never depend on a prior test's sampling or blend mode.